When pagewright generate makes no page for a request, it prints an empty line and sets exit status 1, and nobody learns why. It could be a bad form file, an unclosed list, or an unclosed style name. Users want two things. First, a one-line reason on standard error for each failed request. Second, a way to check a form file and texts without making pages: a `pagewright check` command that lists errors (what would make a request fail) and warnings (legal but probably unintended input), with its own help and exit status. Today, finding a fault means guessing and rerunning.

Today the command line knows only help, version, generate and generate's help. ParseGenerate walks the options (--form, --section, --text, --text-file, -h) and then insists on --form, then --section, then presumably at least one text. After a generate run, the runner prints an empty path for a request that made nothing and reports exit 1. The engine's failure points (the DEFAULT_STYLE test in ReadSystemSettings, an unclosed << in SplitStylePrefix, a leading <LE>, an unclosed or nested list in SplitNextToken) all just return FALSE. That is the root of the problem: the reason is dropped at the source, so neither the host nor the user can ever see it.

In the engine, each of those returns becomes a call to Fail with a form line or a text offset. For text offsets I record the leading whitespace that trimming removes, so offsets count in the text exactly as the host gave it. That gives a reason to hand back. The runner then asks for it per request through a diagnostics interface and prints "pagewright: request N: reason". The reason goes on one line, with newlines escaped, because quoted names come from user text. If the object cannot give a reason, it falls back to "no page was made".

For the new command, this file needs a check entry in the main help, a kCheckHelp text, and dispatch on "check". I could write a separate parser for check, but its options are the same ones generate takes. The only differences are that the section and the texts are optional, and that --help leads to a different help screen. So I rename ParseGenerate to ParseRequestOptions and derive bCheck from parsed.command, which the caller sets before the call. Help then maps to kCheckHelp, and after the --form test a check returns early, so the section and text requirements are skipped. GenerateOptions stays the shared storage, with a comment on the header saying so. The --text-file '-' once-only rule and the --option=VALUE spelling carry over unchanged, because the same loop handles them.

Edge cases follow from reusing the loop. "check" with no arguments and "check --section S" must still fail with "missing --form PATH". A --text-file that cannot be read must give exit 2, which is why the runner's text reading becomes a shared ReadTexts that both commands use. Help text has to stay honest about behaviour. Without --section, every section that is neither [SYSTEM] nor a style section is checked as a layout, but texts are laid out and their runs counted only against --section. The help must say that, and also list the kinds of warning the checker reports, so users know what a clean result covers. The generate help gains an example of the stderr line so users know to look there.

Elsewhere, the Command enum gains kCheck and kCheckHelp, kCheckHelp is declared extern, main dispatches to a RunCheck built on an engine check request, and the engine gets the failure-reason plumbing and the new Fail call sites.

Tests should pin down usage errors: "check", "check --section S" and an unreadable text file each exit 2, with output only on stderr. "check --help" should exit 0 and print a usage line. The main help should now mention check. Beyond this file, tests should confirm that a failed generate request produces a reason line on stderr.